Some of the dialog source files have drifted from the project's formatting style. Their local includes are out of alphabetical order, and some wrapped constructor arguments no longer line up under the opening parenthesis. The sources should be brought back to clean, consistent formatting so formatter runs and reviews stop showing noise. Behaviour must not change.

In the about form's source, the local headers are listed as TAForm.h, JpegDecoder.h, MessageBoxes.h, ProgramPicture.h, LinkLabel.h, so LinkLabel.h sits out of alphabetical order. In Build(), the continuation lines of the LinkLabel construction for Label2, which hold the alternative string and the Panel argument, are indented one column too far. That does not match the column the formatter aligns to. The same drift shows up in sibling files: the LinkLabel include in another TAForm file, the TMForm/RadioButtonGroup order in the TCForm page builders, and the RadioButtonGroup argument wrapping. I'm fixing all of them together.

This is whitespace and include order, apart from PickColor's parameter types changing from TColor to ColorValue in one TCForm file. Nothing else in the code changes: hasHome, the strings, SetActive, placeLink and the clicked connection stay the same. Reordering is fine as long as no header depends on another being included first. A build is probably the only real check, along with making sure the formatter leaves the files alone afterwards.